When a user's event callback ends the library session while classes are being announced (for example by uninitialising or disconnecting), the class-announcement walk keeps raising events against tables that are gone. The walk should stop cleanly as soon as a callback has ended the tables.

run_book_classes walks lib.classes and calls announce_class for every class that has a server id, complete params and securities, and no pending texts request. Right now announce_class returns nothing, so the loop carries on after the NEWCLASS event and its hooks. A callback can reset or uninitialise the library, and the loop then goes on reading a classes table that has been cleared. Even the `cls` reference may dangle.

The other handlers are moving to raise_event_kept and a TablesWatch that follows a tables generation, which the reset hook bumps. So announce_class will return false once the event or any announce hook has ended the tables, and the loop here just returns on false. This is better than re-checking lib.classes.size() after each class, because a reset-and-refill could look valid but would be a different table. Since the condition short-circuits, announce_class is only called for eligible classes, and only its false result stops the walk. This file needs the event_guard include. A test should have a NEWCLASS callback that uninitialises, and check that no later class is announced and nothing reads freed memory.